Saving an ID chip record can go ahead even when a field cannot be stored in the image. A float that is NaN, infinite or has an exponent beyond 63 is reported, but the encode still succeeds and leaves that field unwritten. A 32-bit value too large for a 2-byte integer slot, such as an AirRef entry, is not rejected either. Any field the image cannot hold should fail the whole encode at its stage, with the usual IDChipEncode error line, so that a bad value never reaches the sensor. Values at the exact edges must still encode.

Today each float field goes through MemoryWriter::EncodeFloat, called from TagAreaWriter::floatEntry and directly inside encodeTags for the PartInfo, digital I/O, mixing and ShowIoR tags. When the conversion throws, EncodeFloat catches the exception, reports it under "EncodeFloat" and returns. It writes nothing, and the caller has no way to tell. So the encode carries on and reports success with those four bytes left as they were. The 2-byte integer fields have a similar gap. A record value like AirRef is a 32-bit int, and whether anything stops 70000 or -40000 before EncodeInteger still needs a look. Nothing at the call site rejects it.

I want the encode to fail at the stage that holds the bad field. It should use the same mechanism the other stage failures already use: throw a RuntimeFailure and let IDChipEncode report "IDChipEncode(), <stage>  (<description>)" once. One option is to make EncodeFloat throw. But the header documents that it reports its own failures, and other callers probably depend on that. Another option is to check for NaN, infinity and the exponent range before calling it. That would copy EncodeFloat's rules into a second place. Instead I'll have MemoryWriter count its EncodeFloat failures and keep the last description. A small putFloat helper then compares the count before and after the call and throws a RuntimeFailure carrying that description. EncodeFloat stays the only judge of what the float form can hold. The log then shows the EncodeFloat line followed by the IDChipEncode line for the stage, both saying Overflow.

For integers, a putInteger16 helper accepts -32768 through 65535, so the slot can be read either signed or unsigned, and throws RuntimeFailure(RuntimeError::Overflow) outside that range. I'll route the AirRef and AirRef2 writes through it, and probably any other 2-byte slot fed from a 32-bit field. I also need to confirm that RuntimeFailure has constructors taking both a QString and a RuntimeError.

Every direct EncodeFloat call in the encode path has to switch to putFloat, and floatEntry has to use it too. That covers the tag entries, the PartInfo, Clow/Chigh, MixingIoR/MixingConc and AOIoRLow/High pairs, the FTCC2/FTCC3 stage, and the factory point, chemistry concentration and FactoryIoR slot writers in the later stages. If any float path is missed, its case would encode successfully instead of failing.

The tests should be parameterised over one bad field per stage. Each case checks that encode returns false, that the log ends with the expected IDChipEncode line for its stage with "Overflow", and that exactly one IDChipEncode line appears. The cases are AirRef 70000 at 11, AirRef2 -40000 at 12, and an infinite FactoryCoeff or NaN ChemCoeff at 13. The float cases go on through stage 25 with FactoryIoR slot 50. Several need their enabling flag set first, such as PartInfoFlag, DIOMode19, MixingMode or ShowIoR, or else the field is never written. Exponent cases on both sides are 1e70 and -3e-66. One test pins the exact two-line log for a NaN FTCC1.

The edges must still work. AirRef 65535 round-trips. AirRef2 -32768 is written in two's complement and decodes as 32768. FTCC2 9.999999e62 and FTCC3 -1e-64 encode and decode within a small tolerance.